When a run is taken up again with --continue, its tally of turns and the like is only as good as what happens to lie beside the recording. If the stored summary is missing or stale, the continued run counts from "unknown" turns, the in-game summary is unavailable, and the summary written at the end cannot be trusted. A summary can also describe more of the run than the recording actually holds when the file stopped taking entries. A continued run should always carry its complete tally, and the summary written at the end should describe exactly what the recording contains.

Today `Shell::play` sets the tally of a continued run from `caughtUpTally_` when catch-up left one. Otherwise it falls back to `tallyGoingOn(path)`, which reads the recording's stored summary while that is fresh and otherwise starts from unknown turns. `summarySoFar` then refuses to answer while `tally_.unknownBefore()`. The tally that catch-up builds is assembled on the side: a `LogAndTally` listener feeds both the log and a local `RunTally`, `restoreCheckpointLog` refills both from the companion bytes kept beside a checkpoint, and `CheckpointLog` writes both back out. So the tally depends on a companion blob and a summary file, two things that can be absent or out of date. That is why the unknown state exists at all.

The sturdier place for the tally is the checkpoints themselves. If `recorder_->checkpoints()` sees every turn through `onCycle`, as the log does, then a checkpoint knows the run's turns, and catch-up can hand back a `CaughtUpRun` whose `tally` is already whole. Probably it is rebuilt from the checkpoint and the keys replayed after it. `play` then takes `caughtUp->tally` directly, and `caughtUpTally_`, `tallyGoingOn`, and the tally half of the companion all go away. The companion keeps only the log: `LogKeeper` replaces `LogAndTally`, and `CheckpointLog` takes just `log_`. The headless `RecordedRun` helper elsewhere follows the same shape. I prefer this to making `tallyGoingOn` smarter. Any fallback that reads the summary file still has to handle a file that is missing, and that case is the reason unknown turns exist.

With the tally always whole, the `unknownBefore()` guard in `summarySoFar` is no longer needed. A continued run can show its summary during play like any fresh one.

The end of the run changes too. `closeRun` currently gets a path and an error string copied out of the recorder. It cannot know whether the file stopped taking entries partway, so the summary it writes can claim more of the run than the recording holds. I will pass the recorder itself, or nullptr when `record_` is off, so a leftover `recorder_` never counts as a recording. I will also call `recorder_->watchTally(tally_)` when the recorder is made, so the recorder can keep track of the tally as far as its file actually reaches. `closeRun` then sums up the run up to the last key kept, marks it "cut off", and replays nothing. A recorder that failed at the start still reaches `closeRun` and reports its own `error()`.

The freshness test for stored summaries moves in the same direction. Comparing summary mtime against recording mtime is fragile. The listing side now keys a summary on the recording's size and last-played time, which closeRun presumably has to write too, and that still needs a look.

Tests should pin down the following. Continuing a run whose summary file was deleted should give a summary, both during play and at the end, whose turns equal the whole run's and not just the continued part. Continuing from a checkpoint should give the same tally as catching up from the start. A recording whose file stops accepting entries mid-run should get a summary that stops at the last kept key and is marked cut off. With recording off, no summary should be written and the stderr line should still come back. A catch-up stopped with Escape should leave an empty log.